Our open, save and folder dialogs come up too small when Qt draws the dialog itself instead of the desktop. Name, size, type and date don't fit side by side. Under the Chinese translation the size, type and date texts are wider than Qt's English-based column widths, so they come out cut. On a typical 1280 by 800 screen a user can't see a file's full details without resizing or dragging columns. The dialogs should open big enough that every column shows in full, yet never larger than the screen. Native desktop dialogs should keep behaving as they do now.

Today openFileName, saveFileName and folderName call the static conveniences QFileDialog::getOpenFileName, getSaveFileName (with DontConfirmOverwrite) and getExistingDirectory. Those construct and run the dialog internally and give me no handle on it. Qt's own widget dialog then opens at its size hint, which is too narrow for the four detail columns. Its tree view sizes the size, type and date columns for English strings, so the Chinese texts are truncated. Whatever I do, I need the QFileDialog object before exec.

So each of the three methods will build a QFileDialog on the stack with dialogParent(), caption and folder, plus the filter for open and save. They will set what the static call used to imply. The open dialog gets ExistingFile. The save dialog gets AcceptSave plus the DontConfirmOverwrite option, keeping the comment that callers ask their own question. The folder dialog gets Directory plus ShowDirsOnly. All three then go through one shared runner that returns the first selected file, or an empty string on cancel. That matches the old return contract. I should still check that getExistingDirectory's default ShowDirsOnly behaviour is what I'm reproducing.

The runner resizes the dialog to a fixed target of 1000 by 600, bounded to the available geometry of the parent's screen. It falls back to the primary screen, and to the plain target if there's no screen at all. A native dialog ignores the resize, which is what I want. Setting the size alone doesn't fix the columns, though. An option is a one-time resize after show, but the model fills asynchronously and every folder change repopulates it. Instead I look up the child QTreeView named "treeView" and its QFileSystemModel, and hook directoryLoaded. That name is an internal detail of Qt's widget dialog, so if the lookup or the cast fails I simply do nothing, and native dialogs fall into that branch naturally.

On each loaded folder I resize columns 1 onward to their contents and total their widths. Then I size the name column to its contents and widen it to at least the viewport width minus the others, so the name takes the leftover room. If names are very long the name column may exceed the leftover space and scroll, which is acceptable. The connection's context is the tree itself, so it dies with the dialog.

A test should run with LANG=C, since the locale comes from the environment, and on a 1280 by 800 screen set through platform settings. That needs its own program, because both are read before the application object exists. It should fill a temporary folder with a Chinese-named subfolder and files like the ones the program writes. It then opens each dialog and measures the tree after the folder loads. It should pin down three things: the frame fits inside the available screen, the header's total length fits the viewport, and each column is at least as wide as its widest text plus focus margins and, for names, the icon.